When a folder entry is looked at and later decoded, the picture code opens the file again by path. This happens even though the entry check has already opened that same file once. Between the check and the decode, the name can be renamed, swapped, or pointed somewhere else, so the decoder may read a different file from the one that was checked. Decoding should read the exact file the check opened, through that open file alone, and never look the path up a second time.

Today `PictureFile::Open` takes a path and opens it with `OpenKeepingAccessDate`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then fstats the descriptor, refuses anything that isn't a regular file, records a `FileVersion` from that stat, and owns the descriptor until the destructor closes it. `FolderItem::OpenAsPicture` and `OpenAsJPEGMBS` both go through this path-based open. Meanwhile the entry check is being changed to open the file once, relative to the folder's descriptor, and to keep the resulting `SourceFile` for decoding and copying. A second open by path in `PictureFile` would undo that guarantee.

Rather than giving `PictureFile` a constructor that takes a raw fd, I will have it hold a `shared_ptr<const SourceFile>`. The descriptor's lifetime then belongs to `SourceFile`, which the check, the decoder and a copier can all share, so `PictureFile` no longer closes anything and its destructor becomes default. `Version()` forwards to `file_->version()`. The fault hook still needs a path, so it uses `file_->path()`. `pread` and the fstat in `Size` use `file_->fd()`.

The regular-file test and the ENOENT-means-not-a-picture mapping now live in `SourceFile::Open`, so the new `Over` cannot fail. Reads use `pread` at explicit offsets, so the shared descriptor's position doesn't matter, and the file is read from byte zero even though the check already read one byte from it. The path-taking entry points stay as wrappers that call `SourceFile::Open`. New overloads that take a `SourceFile` go in the picture header. Tests should cover two things: that renaming or replacing the path after opening still decodes the original contents, and that `Version()` matches the stat taken at open.